When a program runs against a simulated rack (through QX_SIM_RACK, or the Sondrel GUI's simulated backend), nothing it does to the drives reaches the rack folder. State changes, programs started, vendor mode, sectors written and the effects of SCSI commands live only in memory. When the process ends or crashes, the next load of the folder shows the drives as they were before. A served rack should keep each drive change as it happens. After a normal exit, the folder should hold the drives' state as the run left them.

Today SimDrive changes its DriveModel under its lock in several places: SetState, RunProgram, SetVendorMode, WriteUserSectors, a boot that ends during TickLocked, and whatever a SCSI command does through BridgeScsi or NativeUsbScsi. None of these records anything outside the process. The drive state files are written by tooling such as qxrack when it adds a drive, and probably by other tooling the same way, but a program serving the rack never writes them. So a run's changes disappear with the process.

I want each drive to optionally own a journal, given to it by the rack when the folder is loaded for serving. After every change, while still holding the lock, the drive appends its model to that journal. Appending at each change, rather than saving only at exit, means a crash loses at most the change in progress. Appending under the same lock as the change keeps the journal in the order the changes happened. A drive loaded without a journal, as qxrack does for editing, should behave exactly as now, so the helper does nothing when no journal is set. At exit the GUI's Backend folds the journals into the state files through the rack's SaveRunChanges. LoadFolder carries a use, Serve, so only serving loads open journals. Add and Remove in qxrack must now delete a stale journal as well as a stale state file, which RemoveDriveFiles handles.

Scsi currently ticks the model directly in both of its locked sections. That skips the "a boot may end on the tick" handling, so a boot that finishes during a command is never marked as a change. I am switching both sites to TickLocked. TickLocked then returns early when the drive was not booting, and calls Touch and journals only when it was. After a command runs, I journal unconditionally. Working out whether a given command changed the model would duplicate the front-end logic, and the cost is one append per command. I may revisit that if journals grow too fast. A command answered by an injected non-latency fault returns before the second lock and records nothing beyond a boot that ended on the first tick. That seems right, since the fault path does not touch the model. Installing the journal takes the lock too, so it cannot race a change in progress.

Edge cases to keep in mind: a drive with no journal must never be written on its behalf. The journal appends run on hot paths, so an append failure inside Append should probably not throw out of a SCSI call, and I need to check what Append does. Rescan loads a fresh machine while the old one still exists, so I need to look at how two machines' journals for the same folder interact, and whether the old Backend machine's journals are still folded at the right time.

Tests should pin down several things. Writing sectors on a served drive, then reloading the folder after SaveRunChanges, yields the sectors. A state set, a program run or vendor mode changed survives a reload in the same way. A boot that ends during a SCSI command is recorded. A drive loaded without a journal leaves the folder untouched. Adding a drive over an old name ignores that name's leftover journal.